When a command-line input is cut short or incomplete, it still loads without complaint. This covers a truncated SRTM30 file, a DTED tile missing profiles, and a height file of the wrong length. The gaps end up in the output, and the exit status gives no sign of trouble. Inputs like this should be refused with exit status 1 and a message that points to the log. Users should be able to accept them on purpose with "--allow-partial".

Today cliLoadGrid simply returns row.load(...). cliOpenPatchSource logs the path, tests the extension and runs the reader, then returns whether it loaded. Neither one checks whether the reader found the file not whole. The readers are starting to flag this through the Reporter's incomplete-input state: SRTM30 rows missing, DTED profiles missing, a height file whose length is not 2 x n x n. Nothing in the CLI consults that flag.

I plan a small helper. It calls reporter.takeIncompleteInput() after the read and throws std::runtime_error when the flag was set and options lacks "allow-partial". Before each read I also call takeIncompleteInput() and discard the result. That clears any flag left over from earlier work, so only this file's reader counts. I check with the Reporter after the read rather than looking at the grid's contents, because the readers already know exactly what was missing and log it. The error message can point back to that log. The flag is registered with zero arguments next to corner and maxspan, so every command that takes input options accepts it.

cliOpenPatchSource needs the options, so its signature gains a const CliOptions&. That means changing the callers in patch and convert. loadPatchSourceAsTile should take the whole options object instead of the srtm30 bool. In cliOpenPatchSource, the wrong-extension UsageError has to come before the wholeness check. The header comment and the function docs should say when std::runtime_error is thrown.

Tests should cover three cases. A truncated input exits with status 1 without the flag. The same input loads with --allow-partial. A whole file that follows a partial read is not refused because of the stale flag.